When a book's inputs have no cover of their own, the cover picture that often sits in the book's folder (cover.jpg, folder.png and the like) is ignored. The Book Details dialog should offer that picture and use it when nothing else is chosen. Separately, details set for one book should not carry over once the job list is emptied and new files are added.

BookDetails_Click builds the form from each input's facts and passes along only the covers embedded in the inputs. The dialog therefore cannot offer a folder picture, so a blank choice always means "the first file's cover", even when the first file has none. I fill a new form.folderCover from FolderCover(paths), the helper the tag-building side also uses. That way the dialog and the join agree on which picture is meant, and I avoid a second lookup rule. Whether the folder picture is actually a fit cover is left to BookFolderCover at join time, which notes a bad file instead of failing the join. The tests should pin down how FolderCover picks a picture: named pictures are preferred, a lone picture is taken only from the first file's folder, and the first file's folder is searched before the folder the discs share.

The constructor keeps the chosen details across list changes. A book that is finished and removed would then lend its title and cover to whatever is added next. I connect the model's rowsRemoved and modelReset signals and call clear() whenever the count reaches zero. That catches both one-by-one removal and a full clear. Removing some rows but not all keeps the details.